When a run asks for both the fiscal memory (MF) and the detail tape (MFD), and the MF image turns out to be bad (wrong size, no valid manufacture number, or unreadable), the whole run is refused. Only the MF output and the check of the MFD's Z reductions against the image really depend on the image. The tape on its own could still be decoded. In that case the run should go on with a clear warning that says what is skipped. Error messages should also name the member the user supplied, not the internal image path.

In ExecutaPassos, once passoMF_ is set and the image exists, VerificaImagemMF classifies it. A defect of kTamanho, kFabricacao or kLeitura returns ShowError at once, so the MFD step is lost along with the MF step. Those messages also print Imagem(), which is the work file the decode reads. Users know the file under opcoes_.nomeBase plus the image's extension, so I build a member name from that base and the extension taken from the last '.' of the image path onward, dot included, and use it in every message.

I collect the defect text first and then decide what to do with it. The kLeitura case carries a system error, which ShowError used to attach through its (true, erro) arguments. So that its text fits the same string, I use ComTextoSistema. If there is no MFD step, nothing changes and the run is still refused. When passoMFD_ is set, I print the defect as a non-fatal "ATENCAO" line that says the MF will not be decoded and the Z reductions will not be checked against it. I then set aviso_ = kWarning so the exit status shows it and clear passoMF_ so no later step uses the image. I chose this over also running the MF decode on a bad image, since everything made from that image would be wrong. Refusing outright costs the user a tape that is fine.

I still need to check that the later steps read passoMF_ to decide whether to compare the MFD reductions against the image, and don't re-check the image themselves. A test should give a run with both steps an image of wrong size and expect the MFD files to appear, the MF ones to be absent, the warning to name the member, and a warning exit status. With no MFD step it should expect the error exit as before.